The save-failure tests in the viewer suite produce a real failed write by capping file size on the whole test process, and they ignore the size-exceeded signal process-wide while doing so. Anything else the process writes during that window can fail as well. The failed write should be produced without capping the test runner itself.

Today the test file defines a FileSizeLimit guard. Its constructor lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, and its destructor restores both. It does produce a genuine failed write, but for the guard's whole lifetime the cap and the ignored signal apply to the entire test process. That includes any other thread, Qt's own file activity, and probably the test framework's output or report files. Those writes can fail quietly or get cut short, and the fault would look like something other than the save path under test. Restoring the limit afterwards does not undo writes that were already lost.

I plan to move the cap into a forked child that does the write, so only that child ever runs with the lowered limit. This keeps the failure real rather than mocked, and it leaves the runner untouched. That helper probably belongs in a shared header, so I will include it and delete the local class along with its <csignal> and <sys/resource.h> includes. The ViewerSave tests that used FileSizeLimit still need a look so they go through the child helper. The tests should confirm that the save reports failure, that the existing file keeps its earlier contents, and that later writes from the test process still succeed.